The unit tests are written in a brace and layout style that no longer matches the style we want across the project. Function and test bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and long aggregate initializers pack several fields onto shared lines, which makes the expected wire strings hard to match to their fields. The tests, starting with the wire-message ones, should follow one consistent layout that formatting tools can keep in place. Not a single test's meaning or expected output may change.

The wire tests build reply messages with ComposeThemesReply, ComposeResultMessage and the question composer, and compare them to literal strings. Every function here, whether a TEST body, the Base helper or QuestionCases, puts its opening brace on the next line. The QuestionCase entries are brace-initialized with five fields (name, question, test path, draw order, expected text), and where a push_back runs long the fields are packed greedily. In "choice with pictures" and "ordering in the drawn order", for instance, the name, the TQuestion, the path and the draw order share one line and the expected string carries on below. It is hard to tell at a glance which literal is the path and which is the expected message.

Nothing is broken in behaviour. The need is consistency. The sibling test files, covering testing paths and composition, scoring and the dialogue engine, have the same Allman-style braces and flush `protected:`/`public:` labels, so I am moving all of them to one style together rather than fixing this file alone. The target layout is attached opening braces on functions and tests. Access specifiers are indented two spaces inside a class whose body uses four. When a braced initializer list has to wrap, each element goes on its own line, and a list that fits after a break stays whole on the next line, as the "matching" case does. Short member functions defined inside a class stay on one line. A free function like TypedMessage in the dialogue tests gets a normal body.

I am doing this by running the formatter with the agreed settings, not by editing by hand. Hand edits would drift again the next time someone touches the file. A mechanical pass also means the result can be reproduced and checked later. The rejected alternative was to leave braces alone and only rewrap the long initializers. That would fix the readability problem here but leave the project split between two brace styles.

The main risk is content. String literals must come out byte for byte the same. That includes the doubled backslashes in paths like "\\srv\\tests\\geo.tst", the "\r\n" terminators and the ToCp1251 arguments holding Cyrillic text. A formatter splits long string literals unless told not to, though it never joins them, and the adjacent-literal concatenation in the "choice with pictures" expectation must stay as two pieces that the compiler joins. The one case that moves most is "matching": its whole initializer now sits on a single line after `push_back(`. I will check that the literal inside is unchanged. Draw orders such as {0, 3, 1, 2} have to stay intact as a single element.

Other files come along in the same pass. There is the composition test with its LoadTesting and Slots expectations, whose wrapped lines will reflow. There is the scoring grade-boundary table, whose packed rows will regroup without any entry being added or lost. And there is the dialogue test's ScriptedRandom. Any production sources probably need the same treatment for consistency. That is worth a look, but this change touches only the tests listed.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, since a reformat that alters an expectation or reorders a case list would show up as a failure or a changed count. A second formatter run should leave every file untouched, which shows the layout is stable.